The effect threads each wait in their own way. The band pool's workers spin through a fixed number of pauses before they sleep. While the caller holds the pool they spin for up to about a millisecond, yielding now and then, so they use processor time even when no job follows. The following-rows progress words allow only one sleeper each. I want all effect threads to wait the same way: a short spin that catches the next step of a frame, then a sleep, so idle workers cost nothing between frames. I also want a test showing that sleeping waiters wake for the value they wait for.

Today the band pool has its own waiting. There are constants SpinRounds, HeldSpinRounds and YieldRounds, a Relax helper, and per-slot std::atomic job words that use notify_one. Remaining is also woken with notify_one. The following-rows code keeps a single sleeper flag beside each progress word. The held-pool spin is the costly part: about a millisecond of busy waiting per worker after every job. I am moving all of this into one shared wait policy in waitpolicy.h. It spins for a set time, checking the clock every few rounds and yielding now and then. It then sleeps on the word with a private futex. A sleeper count sits beside the word, so a store makes the wake system call only when someone is asleep.

A count rather than a flag, and waking all rather than one, follow from one fact. Several threads can sleep on the same word, and each may wait for a different condition: at least a value, any change, or at most a value. A woken waiter whose condition is not met goes back to sleep. The waiter raises the count and re-reads the word with seq_cst before it sleeps, and the futex only sleeps if the word still holds the value it read. Together these close the race with a store that happens in between. A waiter whose value is already there returns at once.

The test has to exercise the sleeping path every time, not the spin. So before each store it waits until the word's sleeper count reaches the number of waiters still blocked. Storing 2 satisfies only the change-from-0 waiter; the other two must stay blocked. Storing 7 then releases the at-least-5 waiter and leaves the at-most-−1 waiter alone, and −3 releases it. A final check pins the immediate return. The held-pool test's comment also needs to say that held workers are woken ahead of jobs, not kept spinning.